Today a ledger row whose text cell is too long for its field is refused only as a malformed row, with no word of which text or by how much. The reader should report such a cell the way it reports a bad number, giving the text's length and the field's room. That report should wait until the whole line has been checked.

Right now ClLedgerAccessor::ReadItems returns 2 as soon as any cell is longer than kCellBytes - 1, and only otherwise copies the split into its own m_cells. Convert(targets) runs later over those stored cells. So an overlong text never reaches the reader's checks, and its message is lost. I plan to have the accessor hand each row straight to the reader. ClLedgerReader::TakeRow (the accessor is a friend) keeps the cells in m_cells and converts into m_targets while Next reads a row. The new TextTooLong check then produces a proper message, and UnknownKind covers a faulty column table.

The first bad cell's message goes into m_pending rather than failing at once. That way, if the line as a whole turns out malformed, that verdict probably wins. The constructor has to start m_targets as null. Tests should pin down the TextTooLong message for an overlong text, which of two bad cells is reported, and a malformed line that also has a bad cell.